When a Tiled map names a folder instead of a file, for example an object with an empty "template" or a tileset whose "source" is ".", loading should reject the map with the usual clear format error. It should not fail while reading the folder.

Today read_tiled_file opens the path with an ifstream and only checks that the stream opened. A folder can apparently pass that check, and the failure comes later while reading, through istreambuf_iterator. So it surfaces as something other than TiledFormatError, probably an ios_base::failure, depending on the platform. An empty "template" resolves to the map's own folder, and a tileset source of "." resolves to a folder too. Neither case matches the existing broken-map cases such as "missing template", which fail cleanly because the open fails.

I check is_directory up front, using the error_code overload so the check itself cannot throw, and raise TiledFormatError. I also wrap the read itself and turn an ios_base::failure into a TiledFormatError, as a backstop for any other read failure. The tests add two BrokenCase entries to the parameterised suite: an object layer with an empty template, and a tileset with source ".". Both should be rejected like the other broken maps.